Screen identifiers still carry the old form names: `frmintro`, `frmStart`, `frmGame`, `frmGameE1` and so on. The casing is inconsistent, and each game level has its own name. Code and tests that open screens should use plain, consistently cased identities. A level's game screen should be reachable by language and level number instead of by a per-level form name.

Today `ScreenId` is a flat set of form-style names. The intro screen constructs itself with `ScreenId::frmintro` and leaves with unload/release on `frmintro`, then shows `frmStart`. Game levels carry a `screenName` in their `LevelSpec`, and tests turn it into text through a free `screenName()` function. I want clean names such as `Intro`, `Start`, `Login`, `About` and `GameInstructions`. Game screens should come from something like `ScreenId::game(Language, level)`, which probably means `ScreenId` becomes a small value type with a `name()` member rather than a plain enum.

In this file the work is only renaming the four uses. The order in `leaveToStart` stays the same: keep the manager reference, then unload, release and show Start. That order matters because releasing destroys the instance. Elsewhere, `LevelSpec::screenName` becomes `screen`, `Round` defaults to `Start`, and the intro, start and level-loading tests switch over. Those tests should still pin that leaving the intro releases it and shows Start, and that closing it ends the program.